The query tool's result output can only be a plain table, TSV, CSV or JSON. Users want Markdown and box-drawn tables they can paste into documents or read in a terminal. JSON gives only numeric ADO type codes, so readers cannot see what each column is without a lookup table. JSON should also carry the driver's own type names, such as Text, Long or DateTime.

Today the result writer's header describes four formats. The JSON columns carry only a name and the numeric ADO "type". The readable type names (Boolean, Byte, Short, Long, BigInt, Double, DateTime, Memo, Text, Variant and so on) live in a local TypeName helper in the shell, which only .tables uses. To put a "typeName" next to "type" in JSON, the writer needs the same mapping. So I move TypeName out of the shell and declare it beside WriteResult, and the shell calls the shared one. Keeping two copies would let them drift apart.

The markdown and box formats reuse the table layout and column widths. Box wraps that layout in box-drawing frame lines. Markdown uses a pipe table and must escape "|" inside values so a cell cannot break the row. Nulls print as empty cells. The output tests should pin every format exactly, including the typeName values in the JSON for Long, BigInt, Double, DateTime, Boolean and Text columns. The shell's .format help text needs to list the new formats.